The font atlas texture that Dear ImGui's OpenGL renderer creates is a 32-bit RGBA image. It is white with the glyph coverage as alpha, so most of that memory carries nothing useful. The host should hold the atlas on the GPU at a fraction of that cost without changing how text looks. Contexts that cannot do this should keep working as they do today.

Each frame, after ImGui_ImplOpenGL3_NewFrame, Session::frame checks whether the atlas still holds TexPixelsAlpha8 or TexPixelsRGBA32. If it does, it calls ClearTexData, since a new scale rebuilds the atlas anyway. By then the renderer has uploaded the RGBA32 copy, so the GPU holds four bytes per texel. Only the alpha byte varies. The 8-bit coverage is still in memory at that moment, which makes this the one place to re-store the texture as a single channel before the CPU copies are dropped.

I am putting the GL work in the texture service beside the other GL code as keep_font_atlas_as_one_channel, and calling it just before ClearTexData, inside the same condition. It uploads R8 and swizzles to (1, 1, 1, red), so the sampler reads the same white-with-coverage texels as before. Swizzle is core only from GL 3.3, so an older context needs the extension, and without it the function does nothing. It also does nothing for colour atlases, a missing TexID, or absent alpha data. If the upload fails it restores the identity swizzle. A test should check that text renders the same and that the fallback paths leave the texture untouched.